A chunked download that is cut off mid-chunk can be saved as if it were whole. Qt's HTTP reader sometimes takes the connection closing as the end of the body. Because of this, the test for that case is disabled and only run by hand. Streamed downloads should count as complete only when their chunk or length framing says so. The test raw HTTP peer also needs a way to answer each request with bytes built from that request, so the new streaming path can be tested.

The raw peer in this test helper can send fixed bytes, make a full answer, drop the connection, or trickle bytes. None of these lets a test decide the whole reply, head and all, from the request it got. Downloads to a sink will now go through our own streaming reader, `sendStreamed`, instead of QNetworkReply. That is probably why tests want a peer that builds its reply per request, for example echoing something back or answering differently by path. So I am adding a Respond mode. Its function is stored in `m_body`, the same slot Make uses, and it is called with `m_requests.last()`. If it returns bytes, the peer writes them and closes. If it returns nothing, the peer stays silent and keeps the connection open, which lets timeout cases be expressed too.

I need to confirm that `m_body` can hold this function type alongside Make's use of it. I also need to check that the request has been recorded before the switch runs. The tests to pin down are a chunked answer cut off mid-chunk being reported as a failure, and a download over TLS being refused just as status calls are.